The pitch shifter still carries a base tempo and a base rate. Both are always 1.0, and nothing ever sets them to anything else. They only scale the effective tempo and rate by one, so they add clutter and suggest a tempo or rate control that does not exist. The stretcher and the transposer should still get exactly the same values as today.

Today `recalculate()` works out `effective_tempo_` as `base_tempo_` times 10000 divided by `pitch_`. It works out `effective_rate_` as 10000 times `pitch_` times `base_rate_`. When either value changes, it is pushed to its stage. The constructor sets `base_tempo_`, `base_rate_` and `pitch_` to 1.0f, and the header gives the two base members 1.0f defaults. As far as I can tell nothing changes them afterwards, though I should confirm that nothing else writes them. So both multiplications are by one. I will drop the members from the header and the constructor, and compute tempo as 10000 / pitch and rate as 10000 * pitch.

Multiplying a double by 1.0 is exact, so the truncated results stay bit-for-bit the same. The constructor still starts with the effective values at 0, so `recalculate()` still hands 10000 to both stages. While I am here I will reword the comment on `set_pitch_semitones` so it says where the range is kept. A test should pin the start-up 10000/10000 values and the effective tempo and rate for a few semitone settings, including ±max_semitones.